In the EveryExitReleasesTheServosSetToRelease test, each case row interleaves strings and numbers: cause, then status, then the long expected message, then the signal. This makes the table hard to scan. The rows should read the names and message first, then the numbers, with the same four cases and the same behaviour.

The cases table declares four fields, each on its own line: cause, status, says and sig. Every row therefore puts the exit status between the short cause word and the long expected message, with the signal trailing after it. Grouping the two string pointers on one declaration and the two ints on another lets each row read cause, message, status, signal. The long text then sits next to its label, and the numbers line up at the end.

Aggregate initialization is positional, so all four rows must be reordered together with the struct. There is a trap here. A string literal cannot initialize an int, but a literal 0 does initialize a const char pointer as null. A row that is reordered only partly could still compile, with a null says. I will check each row by eye. The loop body reads c.cause by name, and it probably reads the other fields by name as well, though that still needs a look. The test itself stays as it is: the same two exit-status-1 failures and the SIGTERM and SIGUSR1 cases should still pass unchanged.